The channel-reference check still works out raw image addresses and bit positions by hand. It does this for the group usable byte, the weather, plan and expansion enable bitmaps, and the per-group radio channel reference slots. It also hardcodes the plan group count as 3 and the "no channel" value as 0xFFFF. The same record layouts are now read through shared accessors elsewhere in the mapping code. This file should use them as well, so that a layout detail lives in one place. Behaviour must not change: unusable references are still cleared, and the current weather repair still picks the same channel.

Right now this repair code reads the image by hand. `GroupUsable` works out `kGroupBlock + kGroupStride * group + kGroupUsableOffset`. The weather, plan and expansion checks call `BitmapEntry` with `kWeatherEnableBitmap`, `kPlanEnableBitmap[group]` and `kExpEnableBitmap`. `CheckChannelRefs` works out each slot as `kRadioChannelRefs + kRadioChannelRefGroupStride * g + 2 * s` and writes 0xFFFF when a slot is unusable. It also keeps its own `kFirstExpReference = 240`. The group and priority code elsewhere now goes through `GroupBlockView` and `PriorityView`, and the channel names and bitmaps through `ChannelView` and `ChannelTable`. That leaves this file as one more place that restates the same offsets. If the layout changes, it could drift from the rest.

I'll include `model/record_views.h` and switch each read to its view. `GroupUsable` becomes `GroupBlockView(image, group).usable()`. The enable checks become `ChannelView(image, table, index).enabled()` on `kWeatherTable`, `kPlanTables[group]` and `kExpTable`. The slot loop uses `RadioChannelSlotsView` with `slot(s)` and `setSlot(s, kNoChannelReference)`, bounded by `RadioChannelSlots::kSlotCount` instead of `kRadioChannelRefSlots`. I considered keeping `BitmapEntry` and only swapping the constants. But a table already carries its enable bitmap, so going through `ChannelView` keeps table choice and bit lookup together in one place.

Next, the constants. The local `kFirstExpReference` goes away in favour of the shared one, which carries the same value and a note that expansion channel k is 239 + k. `kLastExpReference` stays here and is derived from it. The hardcoded `g < 3` and `group <= 2` become `kPlanGroupCount`. Those are the same bounds only if `kPlanGroupCount` is 3. I should confirm that, and confirm that `kPlanTables` has that many entries, because the index is not otherwise checked. The fill value 0xFFFF becomes `kNoChannelReference`, which is the same number.

Several edge cases have to behave exactly as before. In `RepairCurrentWeather`, an index at or above `kWeatherChannelCount` short-circuits before any table read, so `ChannelView` never sees an out-of-range index there. A negative reference or one between the plan range and 240 still returns false. Expansion references still need bit `kExpGroupUsableBit` of `kExpGroupUsable`; I leave that byte read as it is. I need to check that `ChannelView::enabled()` reads the same bitmap bit order as `BitmapEntry` did. I also need to check that `slot()` returns the value `ChannelUsable` expects: `be16` gives an unsigned 16-bit value, so 0xFFFF arrives as 65535 and fails every range test. That result should be unchanged.

Tests should pin the old behaviour on a sample image. A slot naming a disabled plan channel, or a channel in an unusable group, becomes 0xFFFF. Enabled plan and expansion references survive. A reference outside both ranges is cleared. The current weather falls to the first enabled entry, and an index at or above the weather count is kept. A byte-for-byte comparison of a repaired image before and after the refactor would catch any offset mismatch in the views.